The frame producer's skip-the-copy logic for unchanged page cells lives inline in `copy_visible_page`. It keeps its own store count and source pointer and does its own acquire load of the store counter. Other consumers of page cells that want the same "copy only if something was written" behaviour would have to repeat this delicate ordering by hand. The goal is one reusable way to keep a consumer's copy of the cells current, with the ordering argument documented once.

Today `copy_visible_page` loads `rt::cell_stores` with acquire before copying. It then compares the count with `scratch_stores`, the page pixels with `scratch_from`, and the byte size with `out.cells.size()`. On any difference it resizes `out.cells`, calls `rt::load_cells` and updates both stamps. The correctness rests on the acquire load coming before the copy while writers bump the count with release afterwards. That reasoning sits in one comment here and nowhere reusable.

I'll move the stamp and the check into a small `rt::CellCopy` struct with a `refresh` method next to `load_cells`. The method does the acquire load, skips the copy when the count and source are unchanged, and otherwise copies and re-stamps. The size check stays in the caller. The caller resizes when the byte count changes and passes that as `must_copy`, because only it owns the buffer. The method's result says whether it copied, and this caller ignores it. The palette and cursor handling stay as they are. A test should pin down three things. Two refreshes with no store in between copy only once. A store between refreshes forces a copy. A changed pixels pointer or a resize forces a copy even when the count is unchanged.